Several sources, this hex-lookup test among them, no longer match the project's formatting rules. Lines run past the narrower column limit, and access specifiers sit at the wrong indent. I want the whole tree to match the formatter's output so reviews show only real changes, with no change in behaviour or test meaning.

In the hex-lookup test, each entry in the cases table puts its name, expected result and mutating lambda on one or two lines. For "a hex twice", "a hex missing" and "a row off the grid", the line carrying the lambda is wider than the limit the formatter now enforces. I won't hand-wrap these. I'll rerun the formatter and take its layout, so the file stays stable on later passes. That means some lambda bodies move onto their own lines inside braces, and "a hex missing" now puts its name and its lambda on separate lines.

The same pass has to cover the other sources: long Exec and Query calls in the map-creation code get wrapped, "public:" and "private:" get the indent offset, and the syllable tables get aligned. Nothing semantic may move. Case names, expected booleans, SQL text and inserted values must stay byte-for-byte the same. No new test is needed. The existing suites should still pass, and a second formatter run should leave every file unchanged.